Several statements in the studio window source run past the project's column limit: the Save As action setup, the cell-number items filled into the Cells table, and the creation of the Cells and Output docks. A formatting or lint check over the sources flags them, and the over-long lines are awkward to read and review beside the rest of the file. I want these places brought within the limit in the same style the rest of the file uses. Nothing the window does should change: the same actions, shortcuts, table contents and docks as today.

In `StudioWindow::createActions` the Save As action is one long call to `action(...)`, with `saveAsAct_ =` alone on the line before it. The call itself still runs past the limit, so that split does not help. In `createDocks`, the loop that fills `cells_` builds each row's zero-padded number (`QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0'))`) inside the `new QTableWidgetItem(...)` call on a single line. The `cellsDock` and `outputDock` assignments are also single lines that run over. Behaviour is correct. Only the layout breaks the rule.

For the Save As call and the two dock calls, I keep the assignment and the call together and put the trailing arguments on a continuation line. Where even that will not fit, I break after the `=` and indent the whole call. That matches how the neighbouring `buildAct_` call already wraps its arguments, so the file stays consistent. In the cells loop I could wrap the arguments of the nested call, but that reads poorly. Pulling the formatted number into a `const QString` local first keeps each line short and makes the intent plain. Because it is a value computed fresh each iteration, the item text is unchanged.

Nothing else in this file needs to move. The same kind of overrun probably exists elsewhere. The source highlighter's colour setup and at least one long `EXPECT_EQ` in the window tests still need a look and should get the same treatment, so the check passes across the project and not just here. Those are edits of the same kind, separate from this file.

Since nothing behavioural changes here, no new test is needed for this file. The existing window tests already exercise the Save As action, the Cells table and the docks, so they should keep passing. The formatter or lint check is what pins the line lengths.